The site window finds units only by broadcast, so units the broadcast does not reach never show up, and there is no way to tell it which addresses to try. I want to give the window address ranges to sweep alongside the broadcast, have every search and Check use them, and have them remembered for the next run. A bad range should be reported in the notice line and leave the current ranges untouched. The "# range" lines a plan carries should count too. The window's header has also grown crowded and should stay easy to follow as this is added.

Today JanelaSitio owns everything on screen. It holds the QTableView and its QSortFilterProxyModel, the spin box for the wait, the CaixaTentativas box with their labels, and a plain QGroupBox for the options. It also has a private linhasSelecionadas that maps the selection back to model rows, and one acao slot per dialog: open plan, save plan, save record, fill addresses, fill names. The public gravaRegistro, preencheEnderecos and preencheNomes are defined out of line, probably as forwarders to SessaoSitio. The search is whatever procura(esperaMs, verifica) does with the broadcast, and nothing lets the user name the addresses to sweep.

The ranges belong in SessaoSitio, not in the window. The session's own comment says tests drive it with no widget, and the search already lives there. So the session gets defineFaixas(texto), which parses with the engine's range reader (LeFaixasSitio). It refuses while anything is under way. On bad text it puts the reader's words in the notice and returns false, leaving m_faixas as it was. On good text it stores the ranges, remembers them through LembraFaixas, and emits mudou. The constructor seeds m_faixas from FaixasDaUltimaVez. JuntaPlano takes an optional pointer so the session can also pick up a plan's "# range" lines when a plan is opened.

On the window side I add one public entry point, procuraEnderecos(faixas), and a button for it, m_procurarEnderecos. I expect it to set the ranges and then start a search that sweeps them, returning false when the ranges are refused. That way tests can reach it the same way they reach abrePlano and gravaPlano.

Adding a button, a dialog and a path on top of the current header would crowd it further, so I move three pieces out. The table, the proxy and the selection mapping become TabelaSitio, which offers linhasSelecionadas. The wait, the tries and their labels become OpcoesSitio. The dialogs go to sitio/dialogossitio.h. With that, the acao slots, m_filtro and the spin box members leave the window. The fill and record methods become inline forwarders to the session, the fills handing it m_tabela->linhasSelecionadas(), and the fill order stays the table's order. Together with the session's helpers for link notices (AvisoSemEnlace, AvisaDoEnlace) and the shared progress type, this keeps the window to layout and signal following. The window's .cpp, the new table, options and dialog files, the build list and the translation sources all need updating. Some strings were translated under the "JanelaSitio" context and now move into helpers, so their context needs a look.

Tests should pin down several things. A bad range text leaves the previous ranges in place and puts the reader's error in the notice. The call is refused while a search or commission is under way. Accepted ranges come back from faixas() and survive into a new session. Opening a plan with "# range" lines adopts those ranges. The fills still act on the selected rows in the table's sorted order, and with nothing selected the notice still asks the user to select some.